Right now the library keeps a single engine state behind its entry points, so there can be only one engine, and a render can't ask for a faster, approximate preview of its deformations. Callers want independent engine objects, each with its own state, and a per-engine preview mode so they can get quick drafts. The four original entry points must keep working as before.

Today EngineState holds the layer slots, the texture tile, the WorkerPolicy and the render in progress. The comments describe it as the library's one state, created on the first call to an entry point, and engineState() returns it. To support several engines, each engine object needs to own its own EngineState. Then engineState() is no longer "the" state. It becomes the state behind the four original entry points, made at their first call, and the header comments have to say so and point to engine_object.h. I'm keeping engineState() rather than removing it so the old entry points stay as they are.

I'm putting the preview choice in EngineState as a plain bool that defaults to false. That way it belongs to each engine, like the worker policy, instead of being a global. With the default of false, the existing entry points should behave as before. The compositing code still needs a look to make sure it reads the flag from the engine that owns the render. The distance search is also changing to take its block size from the grid, which probably relates to preview. A test should check that two engines keep separate slots and preview settings, and that preview defaults to off.